When the app window closes and saving its settings fails, the error box that reports the failure runs its own event loop. If the polling timer is still running then, it keeps ticking, and the closing window polls and sends while the message is on screen. Closing should stop the timer before any save is attempted, so nothing goes out while a save error is being reported.

Today, closing TForm1 saves settings through oxPersist1. When the save fails, ReportError shows an error box, and that box runs a nested event loop. Timer1 is probably still enabled at that point, so its tick handler can run inside that loop. A window that is half torn down would then poll and send. The fix belongs in the close or destruction path: disable Timer1 before the save is attempted, not only after it. Stopping the timer inside the error reporter would also work, but it would leave every other nested loop during shutdown exposed, so ordering the shutdown is the cleaner choice. I still need to check where the close handler saves and whether other paths save before stopping the timer.

The test points the settings path into a plain file, so the save has to fail. It replaces ReportError with a callback that records Timer1->Enabled(). It then processes the queued load, checks that the timer is running, and clears the record to drop any errors from loading. When the window is destroyed, the test expects exactly one report, made while the timer is disabled.